The geomap fuzzer's seed corpus has no input that reads landmarks into a control showing a calibrated map, so the paths that draw landmarks and highlight the first one get no coverage. A seed is wanted whose landmarks actually land on that map.

Today the landmark document is used by two seeds: landmarks_open, with mode 4 | 8, and landmarks_file, with mode 5. Neither sets bit 4, so landmarks are only parsed and written back, never drawn. The harness is changing so that bit 4 also means the landmarks go into a control with a calibrated picture covering 40..50 N and 10..20 E, where they are drawn and the first is highlighted. I will add a third seed from the same document with mode 5 | 16, so LoadLandMarks runs with the picture. Reusing the document keeps the corpus small.

With the present coordinates, the first two landmarks sit at 8.25 E and 9.5 E, west of that picture, so the highlighted first landmark would be off the map. I will move them to 12.25 E and 15.5 E and leave their latitudes, which are already inside. The arrow landmark at 10.0 E then sits on the western edge, and Sydney stays far outside, so the seed also covers edge and off-map cases. The two existing seeds read the changed document too, but only coordinates differ, so they should still parse. The harness's existing check covers this seed as well: after writing and reading again, the landmark count must match.